The Gemini key lookup reads process environment variables directly on every call. Its location depends on variables that the settings loader never sees, and tests have to change the real environment to steer it. The key source should be decided once with the other settings at start-up and passed to whatever needs the key. A key saved while the app runs must still take effect at once.

Today geminiKey() reads GEMINI_API_KEY through platform::getEnv, trims it, and otherwise loads the file at geminiKeyPath(). That path is itself built from LOCALAPPDATA, then USERPROFILE, then HOME on non-Windows systems. So the key depends on the process environment at each call, outside loadSettings and its injected getenv. That is why the tests use ScopedEnv for LOCALAPPDATA and GEMINI_API_KEY. I want loadSettings to capture the raw variable and the file path into a small source struct on Settings. A factory then turns that into a std::function reader. The reader trims the variable once. A blank variable still falls through to the file. The file is loaded and trimmed on every call, so a key saved through the settings form counts without a restart. I keep the file read per call rather than caching it for the same reason.

The Windows-vs-HOME rule moves into loadSettings, along with its comment. The replies service gets the reader. Probably App gets both the reader and the path. Tests should check the path order in loadSettings: data, then profile, then HOME only off Windows. They should also check that the reader prefers a non-blank trimmed variable and picks up a file written after the reader was made.